A link is certified from two directions, A→B and B→A. Its result may be the average of the two, the worse of the two, or each judged alone, depending on the project's rule. Today the only way to judge a loss against a limit is to evaluate a single meter record. A combined figure such as the average of both directions therefore cannot get the same verdict, margin and negative-loss warning that a single reading gets. I want any loss figure, measured or derived, judged against a limit by exactly the same rule, so link results and per-record results never disagree.

Right now `Evaluate` does two jobs in one body. First it works out a loss from the record. That is nothing when `power` is not a reading. For a relative record it is reference minus power, provided the reference is itself a reading. Otherwise it is the stored `LossReference` dBm at the wavelength minus power, and staleness is noted. Then it judges that loss: the limit from `LimitDb` is rounded to hundredths, the loss is rounded to hundredths, anything below `kNegativeLossWarningDb` gets `NegativeLoss`, and when a limit exists the margin is set and the loss is compared with `<=` for Pass or Fail. The judging half is tied to a `RecordValues` and the settings, so a link-level average cannot go through it.

I'm splitting the second half into a free function, `JudgeLoss(optional loss, optional limit)`, and declaring it in the header next to `Evaluate`. I'm not pulling out a helper that takes a fake `RecordValues`. Building a record just to carry an averaged number would drag in wavelength, reference and staleness semantics that don't apply. Since `limitH` is optional and already checked, I can drop the `value_or(0)` and use `*limitH` directly.

The stale flag needs care. Before, it was set inside the absolute branch and then forced back to false whenever the loss didn't round to a value. Now `Evaluate` keeps a local `stale`, calls `JudgeLoss`, and sets `staleReference` to `stale && result.lossDb.has_value()`. That is the same outcome, because `lossDb` is set exactly when the rounded loss exists. `JudgeLoss` never sets stale itself, so a link average starts out not stale, and the caller must decide how staleness from either direction carries over. The limit is still recorded in the result even when there is no loss, so a lone direction can still report its limit.

For tests I want link cases through the new entry point. An average straddling the limit should fail by -0.05. An exact equality to the limit should pass at +0.00 margin, because the comparison is `<=`. A negative reading in one direction should give the reference warning instead of a verdict. Existing `Evaluate` tests should pass unchanged, and the stale-with-no-loss case should still report not stale.